The color button's menu loads its "automatic" and "other color" labels from bare numeric string-resource IDs (25032, 25033). The same pattern repeats across the GUI. These magic numbers should become named IDs, so readers can tell which text each call loads and tests or other code can refer to the same IDs.

Today the QVxColorButton constructor builds its drop-down menu with two text QAction entries, plus a palette widget action between them. Their text comes from QVxWinGUI::LoadStringW(25032) and LoadStringW(25033). These are the "automatic" and "other" choices, as their object names say. A bare number tells nobody which resource it is, and anyone who needs to check the label text has to repeat the literal. I'm making the same cleanup in the other dialogs, so the ID should live in the class header as public static constexpr ints.

I'm not moving the literals into a file-local anonymous namespace. A public class constant lets a test compare the menu action's text against LoadStringW of the same named ID. Behaviour must not change. The values stay 25032 and 25033, the object names "automatic" and "other" stay, and the connections stay. A test should find each action by object name and check that its text matches the string loaded for the named constant.